The replace-block test suite has a case that pins `Dlg_replaceblock` to a lenient contract. Any mix of ints, reals, nil, nested lists and T after the state file is silently passed over, and the strings are still listed. We no longer want to guarantee that behaviour, so the suite should stop asserting it.

`argumentsOfAnyShape` records the live node count and drives the modal `Dlg_QT_ReplaceBlock`. It captures the `blocksTable` column and cancels. It calls `Dlg_replaceblock` with the state-file path, then a 16-bit int, "B^1", a real, nil, a nested list holding "A", and T. It expects a nil result and a listed column of exactly "A" and "B". It also expects the node count to be back where it started. That means it fixes several things at once: skipping of non-strings, that "B^1" is shown as "B", that strings inside nested lists are picked up, and the ordering.

Loosening or reshaping that argument contract can't live alongside this test, so I'm dropping the case outright rather than rewriting it against a guess at the new rules. The earlier test that checks replace.txt is not created stays as is, and so does `KV_TEST_MAIN`. The one thing I don't want to lose is the check that the argument list is always released. I still need to look at whether other tests compare `kvLiveNodeCount` before and after a call. If none do, a leak check on a plain string call should be added.